A launch task today publishes itself: it owns its OPC tags, enters them into the global tags list unless it is built "detached", and keeps a client's run command in its Execute tag until the next schedule check. So a task cannot exist or be tested apart from publishing, and a run request cannot say which client asked for it. The task should know nothing of how it is published. A client's run command should reach it directly, say which client gave it, and count once however often it is repeated before the tick. A command withdrawn before the tick should cause no run.

Right now TLaunchTask takes a detached flag ahead of the clock, and the schedule tests build every task with false, so each one puts its tags into TagsList. A client's run command is a value written into the task's Execute tag via ExecuteTag()->SetValue(true). IsDue reads that tag and resets it, and the test checks the reset by reading the tag back as false. There is also ApplyTagWrites, which takes in a write that came before the reset was published. Only then is the task asked whether it is due. The schedule logic is tangled with tag bookkeeping, and this test file has to include Tag.h just to command a run.

The header comment says it plainly: the task publishes itself through tags it owns. I want the opposite. The task keeps only its persisted settings and its run state, and the OPC side makes items out of a task. The run command becomes plain state on the task. A setter takes the commanded flag and the client's name, and a query says whether a command is pending. When DueRequest hands out a request, it clears that state and fills in the client. I considered keeping the tag and only hiding it behind an accessor. That would still leave the task responsible for TagsList entries, for time stamps and for the detached flag. Every test would still need the globals that tags rely on. Dropping the flag from the constructor is what makes the task a simple value the planner can own.

For the edge cases, two commands before a tick still give one run. The request should name the later client, because the last write is what a client would expect to win. A command that is set and then withdrawn before the tick should give no run. With the tag, a false write overwrote the true one, and I want that meaning kept explicitly. After a request is taken, the pending flag reads false, and a fresh command gives exactly one more run. Two things from the existing tests must hold. A scheduled run and a command in the same tick still give one run, attributed to the OPC client, with queued equal to the clock's now. And the guard that keeps a run that ended within its due second from starting again in it must not block a client's command.

The client string can be empty when the caller does not know it, and the tests pass an empty value for that. A name with Cyrillic and a space, like the SCADA console one, has to come through unchanged, because it ends up in run records.

Much else changes along with this. The header loses its TagValue and TagsList includes, the TSystemTag forward declaration and the user-written destructor. It gains a type for a value a client wrote into a path, export path or parameter, so that setting writes get the same treatment as run commands. The OPC server tests now add tasks through the Planner, edit them through Assign and ReplaceTask, and read item values from TagsList. Status updates come from the planner's taskStatusChanged signal instead of from tags the task owns. The status tag tests move onto a planner-items fixture. I still need to check every other caller of ExecuteTag, StatusTags, SetTagNames and ApplyTagWrites.

In this file the tests should pin down the following: one run for repeated commands, with the last client named; a withdrawn command gives no run; the pending flag clears once the request is taken; a repeated command runs again; the command bypasses the just-ran guard; and a request made in the same tick as a scheduled run carries the OPC client as requester, the client's name and a queued time of now.